Converter transactions choose their line from global link state. They look at the opened link kind to pick the TCP or serial backend and to decide whether to check carrier. So converter framing cannot be composed with a given line or tested against one. The wanted result is converter framing that works as a link wrapping whichever line it runs on, with the line passed in explicitly.

Right now converter_link reads ctx.link.openedKind in several places. lineBackend() picks tcpBackend() or serialBackend(). carrierPresent() checks ModemStatus for carrier detect, but only on ConverterSerial. sendFrame writes byte by byte with WriteByte, except on TCP. The header exposes converterTransaction and converterCommand with no line parameter, plus converterByte. I want the line to be a LinkOperations that the caller passes in. The carrier check moves into the line as carrierReady(), and sending becomes a single line.send of the built frame. Converter framing then becomes its own LinkOperations around each line: framed serial, framed converter-serial and framed TCP, exposed as three constants. I prefer this to keeping a switch on the opened kind, because the switch spreads line knowledge through the converter code. buildFrame now yields an optional, so a body whose length can't be encoded fails with FrameWrite. converterByte probably goes away, or moves behind the framed link's receive, though that still needs checking.

The serial backend file has to supply carrierReady with the carrier-detect bit. Request code should stop including converter_link directly, and the set-line command constant and speed table now sit in converter_link. A test should pin down four things. A missing carrier stops both send and receive. An overlong body fails with FrameWrite. Each framed line routes through the line it wraps. Converter status codes 1 to 4 still map to ConverterStatus1 to ConverterStatus4.